Storing a dose reader's data reply currently runs in whichever thread hands the reply over, probably the GUI thread, even though a dedicated dose data thread exists, so the window can stall while readings and totals are written. The database connection is also opened and closed around every reply. Storage should run in the dose data thread and keep its connection open there until that thread ends. Each outcome should say which reply it belongs to, and closing should wait for any store in progress.

Today `mydeal_thread` creates `datadeal`, parents it to itself and wires `trancedata` to `receiveData` with `Qt::DirectConnection`. The store therefore runs in the emitter's thread, while `run()` only spins an empty event loop. The `datadeal` constructor adds and fetches "deal_db" in the creating thread, and `store` opens and closes it on every call. Totals are gathered in `pendingList` and applied by `updateTotals`.

I want to `moveToThread` the handler before `start()` and use default (queued) connections. A parented object can't be moved, so the thread's destructor must `quit`, `wait`, then `delete deal`. Because a QSqlDatabase handle belongs to the thread that made it, the connection can't be created in the constructor. It has to be made lazily on the first store inside the worker, kept open, and released at the end of `run()` in that same thread. `releaseConnection` must be a no-op when nothing is open, since the destructor calls it again. Keeping the connection open also lets a `DoseWriter` prepare the insert, count and total statements once. If a reply has no storable readings, nothing gets opened. A failed open reports through `failed` with the connection's error.

Queued outcomes arrive later, so the reply travels as a `ReplyToStore` and its ticket is copied into the `StoreResult`. Both types need metatype registration. Tests should pin down that a store runs off the caller's event loop, that destroying the thread waits for a store in progress, and that the ticket comes back unchanged.